The server engine and the client engine each carry their own copy of the same plumbing. Each has a published state snapshot with subscribe and unsubscribe, a closed flag, a liveness token so that commands left in the loop after the engine is gone do nothing, and commit-after-command posting. The client is also built from a bare event loop, while the server is built from an engine host. The two copies drift apart and have to be fixed twice. I want both engines to share one implementation of this behaviour, built the same way from the host. Their public state and subscription surface and their close semantics should stay as they are now.

Today the server engine holds a host_ reference, a closed_ flag, a StateBoard board_, and an alive_ shared pointer to itself. Every state mutation goes through board_.Change, and ticks and commands end with board_.Commit. The constructor points the published side's error handler at the logger. State, Subscribe and Unsubscribe are thin forwards to board_.Published(). PostCommand is a template that posts through host_ with a weak pointer to alive_. It skips the call once closed_ is set, and otherwise invokes the command and commits. The client has its own version of nearly all of this: a status_ draft, a published_ publisher, its own alive_ token guarding the loop's error handler, and a constructor that takes an EventLoop rather than an EngineHost.

The cause of the duplication is that this plumbing has nothing server-specific in it. It is "an engine on a host loop with a draft state it publishes". So I want a common CRTP base, common::HostedEngine<Engine, State>, that both engines derive from. It owns the host reference, the closed flag, the draft and published state, the liveness token and the command posting. It exposes Publish, Commit, Working or Draft, StatePublisherOf, Closed and MarkClosed to the derived class. I prefer CRTP over a plain member object like the current StateBoard, because command posting has to invoke a member of the derived engine through a weak handle. A base that knows the derived type can do that without each engine rewriting the lambda. Virtual dispatch would buy nothing here, since the engines are never used through a common pointer.

In this file the change is mostly mechanical. The initializer starts with HostedEngine(host) in place of host_(host), and loop_ still comes from host.Loop(). Each board_.Change becomes Publish, each board_.Commit becomes Commit, and the error handler goes onto StatePublisherOf(). PublishPlugins compares against Working().PluginsLoaded. Close uses Closed() and MarkClosed() instead of the raw flag. Its order stays the same: mark closed, remove the work timer, halt startup, flush the log, free plugins, then publish a final refresh and commit. The startup step lambdas switch from board_.Change to Publish and get reflowed.

Edge cases need care. Close must stay idempotent, so a second call returns early. Commands posted before close but run after it must still be dropped, which means the base's posting has to check Closed() just as the old PostCommand checked closed_. A command still in the loop after destruction must still be harmless, so the base keeps a weak liveness handle. The base is constructed before the derived members, so the derived constructor can publish safely. On destruction the base's liveness token goes away after the derived parts, so the base must not run derived code from its own destructor.

Other things have to change alongside this. In the header, the Snapshot and Publisher aliases, State, Subscribe, Unsubscribe, PostCommand, host_, closed_, board_ and alive_ all go. The StateBoard include gives way to common/HostedEngine.h. The client moves to an EngineHost constructor, swaps status_ for Draft(), and clears the loop's error handler in its destructor. Its callers and tests that built it from a loop need updating. StateBoard itself is probably left unused and needs a look before removal. The Request methods probably still post through the base, so their bodies need checking too.

Tests should pin down the behaviour, not the wiring. Several mutations in one tick must appear as exactly one published snapshot after Commit. A command posted after Close must do nothing and publish nothing. A command left in the loop after the engine is destroyed must do nothing. Subscribers must see the final refresh from Close once. State() must read the latest snapshot from another thread. The same checks should run against the client to show both engines now behave alike.